The login form shows mixed-up data. When a connection fails and the form opens on it, the list still highlights the first registered entry, and that entry's port stays in the port box. The user doesn't see the port, but it goes into the next attempt. When the form opens with nothing given, the first registered connection is wiped from the boxes. After registering a new connection, the list jumps back to its first entry instead of the new one. Also, registering a database whose name was made in lower case fails on servers where passwords are case-sensitive. The form should show exactly the connection in use.

Today `PromptFrmAcceso::Pedir` calls `Form_Load` and then writes the four fields of `inicial` straight into `TxtDbName`, `TxtServidor`, `TxtUserId` and `TxtUserPassword`, and finally sets `CboPlataformaDB` to index 0. `Form_Load` probably fills the list through `llenarlist`, which ends with `setCurrentRow(0)` and so loads the first entry into the boxes, port included. Overwriting only four boxes leaves the first entry highlighted and its port in `TxtPuerto`. The database and server shown then don't match the port that will be used. When `inicial` is empty, the same writes blank the boxes and throw away the first registered connection the list had just shown.

I'll move this prefill into a private `prellenar` on the form. It still sets the platform combo to 0. If base and server are blank after trimming and user and password are empty, it returns and leaves the first entry in place, port and all. Otherwise it writes the four boxes. Then it compares the highlighted item's trimmed text with `NombreRegistro` built from the boxes. If they differ, it clears the selection and `TxtPuerto`. If they match, as when the failed connection is itself registered, the highlight and its port stay, which is correct.

I'm using `clearSelection` rather than unsetting the current row on purpose. With no current row, the list would take the first row again as soon as it got focus and refill the boxes with it, undoing the prefill. Clearing only the selection keeps a current item, so the highlight is gone and focusing the list changes nothing.

The second problem is in `CmdRegistrar_Click`. Its final step calls `llenarlist()`, which selects row 0. With another connection already in BASES.TXT, that step replaces what the user just typed with the other entry. I'll lift `nombre` out of the lambda and pass it to `llenarlist` as an optional argument that defaults to empty, so `Form_Load`'s call stays as it is. If the trimmed name is found as an exact match, the list makes it current under a `QSignalBlocker`. Without the blocker, the selection handler would reload the boxes from the file. The boxes already show this connection, so the function returns there. If the name isn't listed, for instance because registration stopped early, it falls back to row 0 as before.

While in `CmdRegistrar_Click`, I'll also fix the existence check. It only tries the database name upper-cased as login, password and base. Conectar sends the name as typed, so a database made in lower case, on a server whose passwords are case-sensitive, is never found by convention. I'll try the upper-cased name first, then the name as typed, but only when it differs. That avoids a second identical round-trip. `AgregaBase` keeps storing `base` as typed, as before.

Tests should pin down three cases. A failed, unregistered connection shows its own database and server with an empty port and no highlight, even after the list takes focus. A failed connection that matches a registered one keeps that entry highlighted with its port. An empty `DatosAcceso` shows the first registered entry with its port. The registration tests also need a case where another entry is already listed. After registering, the boxes must still show the new connection and the list must hold both entries.